When a language file's save-changes prompt has no place for the file name, the save question should still show that translated text unchanged, for example "Save now?". It should not fall back to English or garble the text. Translators should be free to leave the name out.

LoadSaveChangesTexts builds the question from the IDS_SAVE_CHANGES entry of the file named by g_strLangFile. When that file is missing, it uses the built-in English text, which includes the name: "To save changes to a.7Q?". The substitution of the name into a translated string probably assumes the string has a placeholder. If it has none, the result is probably wrong in some way: the name may be appended, the text may be cut, or the code may quietly fall back to English. I need to check how the substitution step finds and replaces the placeholder. When none is found, it should return the translated string exactly as written.

I prefer keeping the translator's wording over forcing the name in, because a translator may have left it out on purpose. The test should pin down that a minimal file with only a [String] section and IDS_SAVE_CHANGES=Save now? gives exactly "Save now?". It should run right after the missing-file case, so that switching g_strLangFile also shows no state is kept between calls.